When a server sends interim 1xx replies such as 100 Continue or 103 Early Hints before its real answer, the HTTP client treats the first interim reply as the response. It should skip interim replies and return the final one. Otherwise callers get an empty, bodyless result and the connection is left out of step.

Right now `exchange` writes the request and then reads exactly one message into a fresh parser. If the server first sends a 1xx, that header-only message becomes the result. The real final response then stays unread in `connection.buffer` or on the socket. If that connection is kept, the next request could read it as its own reply. The fix is to loop: create a new parser each time, apply the body, header and head-skip limits, read, and stop on error or on a status outside 100–199. 101 also stops the loop, because Switching Protocols is final for this exchange and the stream no longer speaks HTTP afterwards. The loop shares the caller's single deadline, so a server that streams endless interim replies is still cut off.

Tests should cover several interim replies sent in one write and interim replies sent with pauses between them. They should check that the final status and body come back and that the connection can be reused cleanly. The test server needs to be able to send interim replies before the final one.